The file preview test that saves while a save is already running can be flaky. It waits for the disk pool and then flushes posted events, but work still running on per-mount disk lanes may finish later. The test should wait for all outstanding disk work before it checks the selection.

In guard_saveWhileSavingKeepsPendingSelection the test waits until the edit controller is no longer saving. It then calls BackgroundTask::diskPool()->waitForDone() and sendPostedEvents(), and compares the selected name and the pending selection. Disk work may also go through DiskLanes pools, which are keyed per path or mount and are separate from the disk pool. If the save, or a read it triggers, runs on a lane, the test can check the selection before that work has posted its result. The right fix is to wait on every lane in every DiskLanes made so far. A single instance would not do, because the test has no handle on the instances owned by the disk jobs, scans or thumbnails.

A static DiskLanes::waitForEveryLane, with no limit by default, keeps the test free of any knowledge of those owners. The registry needs a mutex, and destructors must deregister, so ~DiskLanes can no longer be defaulted. waitForEveryLane copies the list under the lock and waits outside it. The keyboard-walk cleanup needs the same wait.

The ordering in the test matters. I wait on diskPool first, then on every lane, then flush posted events, and only then assert. That way whatever the save still has to hand back lands before the comparisons. The test should still see "a.txt" selected and "b.txt" pending.